The timeline mixer spends CPU time out of proportion to the audio it handles. On every clock tick it drops the frames each source has used up by erasing them from the front of that source's buffer. When a source holds many frames ahead of the clock, every tick moves the whole remainder, so the cost per frame grows with how much is buffered. With many players captured at once, this shows up as wasted CPU. Mixing and timing should stay exactly as they are, but the cost per frame should stay constant no matter how far ahead a source is buffered.

Right now each `Source` keeps a `start` timeline position for `frames[0]`. After `clockFrames` mixes up to `due`, it works out `spent`, the frames before `due` clamped to what the source holds, and calls `frames.erase` on that prefix. Erasing from the front of a vector moves everything after it, so a source holding N frames costs O(N) on every tick even when only a few frames are due. That work is quadratic in the lead the source has, and `maxAhead_` lets that lead get large.

I will give `Source` a read offset, `head`, and a `held()` helper that returns `frames.size() - head`. `start` then means the timeline position of `frames[head]`. Spending frames only moves `head` and `start` forward. To stop the vector from growing forever, I compact it by erasing the spent prefix and resetting `head` to 0, but only once `head * 2 >= frames.size()`. At that point the frames moved are no more than the frames spent, so the amortized cost per frame stays constant. A ring buffer or a deque would also work, but the appends in `sourceFrames` and the mixing loop both want contiguous memory, and this approach keeps the vector.

Every place that used `frames.size()` as "frames held" has to use `held()` instead. That covers the end check in `sourceFrames`, `heldFrames()`, the `to` bound and the `spent` clamp in `clockFrames`, and the condition for dropping an ended source. The mixing loop reads through a pointer at `frames.data() + head`. The re-placement branch in `sourceFrames` clears `frames` and must also reset `head`, or `held()` would underflow. Compaction runs before the ended/empty check. When everything is spent, `head` equals the size, the vector is cleared, and `held()` is 0, so an ended source is still erased.

Tests should confirm that the mixed output matches the current behaviour across ticks where `head` advances without compacting, ticks where it compacts, late frames before `emitted_`, a source re-placed after its end, and an ended source removed once drained. They should also check that `heldFrames()` counts only the unspent frames.